The VST 3 wrapper does its own host parameter apply, state save and all-or-nothing state restore. An AAX wrapper is being added and needs the same behaviour. That logic should live once in the shared effect base so every format behaves identically and the wrappers only translate host calls.

Today IEffectVST3::ApplyHostValue handles NaN, the bypass id and the preset id itself. For a parameter id it then bounds-checks against ParameterCount(), calls ApplyNormalized, pushes the clamped value to the editor and announces the change with ChangeSource::Host. RestoreState snapshots every plain value into a vector and calls UnserializeState. On refusal it runs the private RestoreValues, which memcmp-compares each value and re-announces the ones that differ as Host changes. An AAX wrapper would have to copy all of this. Instead I move the parameter path, the id-to-index mapping, the save step and the restore into IEffectBase. The base RestoreValues takes a pointer and a count rather than a std::vector.

In VST 3 the parameter numbering starts at 0, so I map the id with ParameterIndexForHostId(id, 0). The index check and the NaN check move into the base ApplyHostValue. I keep the NaN check in the wrapper too, because bypass and preset still pass through there. The wrapper's method is renamed ApplyHostChange so it does not clash with the inherited ApplyHostValue. getState calls SaveHostState under the same lock, and the bypass flag still follows it. A test should check three things: a restore refused partway leaves every value unchanged, only the restored values that differ are announced, and an id past the count is ignored.